Label, PictureBox and Form each carry their own copy of the same window-procedure plumbing and the same mouse-message handling, and the copies have drifted apart. Most visibly, Label raises Click whenever the left button is released after being pressed on it, even if the pointer was dragged off the control first. PictureBox only raises Click when the release happens inside. Controls should behave the same way: Click fires only for a left-button release inside the control. Window teardown should also be handled the same way everywhere, so future fixes land once instead of three times.

Today Label::WndProc looks up the instance with detail::InstanceFor and stores hwnd_ on WM_NCCREATE. It calls Handle inside a try/catch that falls back to DefWindowProcW. On WM_NCDESTROY it calls detail::ForgetInstance and clears hwnd_ and buttonsDown_. PictureBox and Form repeat this almost word for word; Form only differs by routing the teardown through AfterDestroy. The mouse path is copied too. Each Handle lists the same eight messages (the three button-downs, three button-ups, WM_LBUTTONDBLCLK, WM_MOUSEMOVE), decodes them and tracks capture. Label then fires its events with no bounds check on the Up path. PictureBox checks the twip coordinates against ScaleWidth and ScaleHeight. That difference is the bug users see.

I want one shared router, parameterized by the hwnd_ member, the Handle member and a teardown member. Label gets a small WindowGone that clears hwnd_ and buttonsDown_. The router has to forget the instance itself, which is why Form's AfterDestroy stops calling ForgetInstance. The router also needs to keep the WM_NCCREATE and exception fallback behaviour exactly. For mouse events I want one helper that decodes, tracks capture and fires the handlers. Label and PictureBox call it from the top of Handle, gated by a check that knows the same message set as the decoder. Driving both the check and DecodeMouse from one table stops the message list from drifting again. Form keeps its own OnMouse and only swaps its case list for the shared check.

For the inside test I'd rather not reuse PictureBox's ScaleWidth comparison, since Label probably has no scale mode. Testing the raw pixel point from lParam against the client rect with PtInRect works for any window, and it keeps the right and bottom edges exclusive, as the old strict less-than did. Passing *this as the event source assumes Label exposes the handlers through whatever type the helper takes. That needs a look. Each handler now runs in its own Guarded call rather than one Guarded around the whole switch, which changes nothing for Down, Move or DblClick, but on Up puts MouseUp and Click in separate Guarded calls.

Tests should cover a Label press, drag outside, then release: no Click, though MouseUp still fires. A press and release inside should fire Click, but a release at the client's right or bottom edge should not. WM_CAPTURECHANGED, which stays in the switch, should still reset buttonsDown_. After WM_NCDESTROY, hwnd_ should be null and the instance forgotten for all three classes.